Host-call state lives in a mutable global that every entry point fills in and clears by hand, and every helper reads that global directly. This makes it easy to leave stale state behind, or to forget to reset it, and it hides what each call really depends on. Host access should go through one scoped per-call context that every reader uses.

This file's two display paths read gCall.record straight from the PluginGlobals header. DisplayInto checks record and record->displayPixels and calls through it. DisplayPixels runs the same null and displayPixels check before it opens a WindowDC, then calls SelectClipRgn. Other code fills gCall field by field at entry and wipes it at exit. The probe entry is one example: it fills record, data, basicSuite and bytesPerSample, then resets everything afterwards. A missed reset leaves a stale record behind. I'm replacing that with a scoped HostCall: a HostCallScope sets it at entry and clears it at exit, and readers ask HostCall::Current(). Script-level data such as channel names moves into explicit RunOptions and no longer sits in another global.

Here the change is mechanical. Both functions take the record from HostCall::Current(). DisplayPixels caches it in a local, which reads cleaner than checking the global twice. The include moves from PluginGlobals.h to HostCall.h. The behaviour has to stay the same: Err::HostUnsupported when there is no active record or no displayPixels callback. A test should check that error when no scope is active.